The search bar in the main window does nothing useful yet. The next and previous buttons are empty. Opening the bar leaves keyboard focus in the lyrics, so typed words land in the document. Searching the lyrics should find matches and show which one is current. Return and Shift+Return in the field should step forward and back through the matches. Escape in the field should close only the bar.

Right now searchAction just toggles the searchBox's visibility, and onSearchNextBtnClicked and onSearchPrevBtnClicked are empty. The focus stays in the lyric editor, so a word meant for the field ends up in the lyrics and on the undo stack. I'll give MainWindow a private search(bool forward) that calls the lyric editor's new findNext/findPrevious and writes "current/total" into searchResLabel. Showing the bar should focus searchEdit and select its old text. Closing should go through one closeSearchBar that hides the bar and hands focus back to the lyrics only if focus was inside the bar.

I'll install an eventFilter on searchEdit rather than subclass the line edit. Return/Enter with no modifier searches forward, and with Shift it searches backward. The keypad modifier is ignored. Escape has a catch: the window has an Escape shortcut that closes every document. So on ShortcutOverride I accept Escape, and on KeyPress I close the bar. Tests should pin down these points. Ctrl+F focuses the field and selects its text. Typing never touches the lyrics. Return steps the label and the cursor through the matches. Escape hides only the bar.